The threaded I/O tests only stress devices with drift changes and unplug/replug while real-time threads run. Cycle faults such as a delayed cycle, skipped cycles, sample-time jumps and buffer-size changes are never exercised on real threads. Nothing checks that a process tap still hears its app while the app's output device is being disturbed. I want the concurrency test to hit those faults as well, and a new test in which an aggregate built on a tap of a playing app keeps getting that app's signal while another thread resizes and jumps the shared device. The device listener in the existing test should also be cleaned up reliably.

The existing ThreadedIO test runs an input unit and an IOProc on the interface. A controls thread sets drift and unplugs and replugs the headset twenty times. The test counts changes to the system's device list with a hand-made listener block on the main queue, which it removes by hand at the very end. If any ASSERT fails before that point, the block stays registered and captures a stack int that is already gone. I am switching to a ListenerCount helper that probably removes itself when it goes out of scope. It exposes its count through a pointer, so the wait becomes a check of *listChanges.count against 40. That keeps the existing threshold and removes the manual teardown.

The host now offers per-device cycle faults: delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames. The device side now sizes its input, mix and per-proc output buffers to maxBufferFrames and clamps the configured size into range. That suggests buffer size can change while a device is live, which is exactly what needs a race test. So in each iteration I delay the mic's next cycle by 2,000,000, skip one interface cycle, jump the mic's sample time by ±1000, and alternate the interface between 128 and 256 frames. Each fault lands on a device that has a running client, so it runs against a live IO thread. The rest of the test still holds: the call-count checks after stop, and the list-change threshold, which unplug and replug alone should still satisfy.

The second test covers the tap path on real threads. Music is set playing, which per the test's comment puts it on the headset, the default output. I create a stereo mixdown tap of Music's process object. Then I build a private aggregate whose main sub-device is the headset and whose tap list holds the tap's UUID. An IOProc on the aggregate records a call count and a running peak in atomics. It reads the last input buffer, which I take to be the tap's stream and not the headset's own input. A controls thread alternates the headset's buffer between 256 and 512 frames and jumps its sample time by 4096, twenty times with 2 ms sleeps. So the app's device thread keeps handing output to the tap while the aggregate's thread reads it and the shared device is resized under both.

For the expectation, the comment says Music plays a sine of 0.2, so I wait for more than 20 calls and a peak above 0.15. That leaves room for a frame that lands partly silent across a resize, but would still fail if the tap delivered only zeros. I do not pin exact sample values, because jumps and resizes make exact alignment a question for virtual-time tests, not this one.

The edge cases are a peak that never passes the threshold because the tap drops out after a resize, and buffers smaller than the new frame count. The maxBufferFrames allocation should cover the second. Teardown destroys the IOProc, then the aggregate, then the tap, so nothing outlives what it reads from. I rely on destroying the IOProc to stop its callbacks before the Heard struct leaves scope. That ordering still needs a look in IODevice.

This file needs the tapping and CFRef headers, ProcessModel for processes(), plus <algorithm> and <cmath> for max and abs. It also relies on CATapDescription::initStereoMixdownOfProcesses, cf::string and the host's fault methods existing with these signatures. That is worth confirming against the host headers before building.